The actor set-up code compares game states and actor types against bare numbers. The level-end and hero-lost states are file-local constants, and the hero and racer types in initFromParams are literal 1 and 14. Nearby files do the same with hero states and other actor types, so one meaning ends up spelled several ways and can drift. The comparisons should use the shared named states and types the rest of the game uses. Behaviour must stay exactly the same, including when a retry keeps the player's lives.

Right now startPlayerMeters resets cHero::s_lives to 5 minus the difficulty unless cGame::s_prevState equals a local kHeroLostState of 15. initByType treats the level as going on when s_prevState equals a local kLevelEndState of 19. initFromParams hands the camera to an actor whose type is 1 or 14 by number. These private copies of game-wide meanings are the problem. The camera code and the paint code carry their own copies too, and those already disagree in naming: the camera code calls state 137 "raised" while the paint code calls it "held".

I will drop the local pair and compare against cGame::kStateHeroLost and cGame::kStateLevelEnd. I'm assuming those have been added or already exist with the values 15 and 19, and I still need to check that. In initFromParams I will use kTypeHero and kTypeRacer. The hero case is already named that way in initByType's switch, so kTypeHero should equal 1. I still need to confirm that kTypeRacer is 14. I could keep file-local constants with clearer names instead, but that just makes one more copy of the same meaning. The owning classes are the right home: game states on cGame and hero states on cHero.

Along the same lines, the sibling files move to cHero state names and to kTypeRival, kTypeObstacle and kTypeCollectable, and the camera file needs to include the hero header. A test should check three things. A retry right after a hero loss keeps the lives left. A fresh start resets lives by difficulty. Both the hero and the racer still take the camera with a snap.